Mixing the voices into the host's output buffers is slower than it needs to be: every sounding voice makes its own full pass of loads and stores over both channels for each chunk. I want the mix-down to touch the outputs far less. The result must stay bit-for-bit identical to today on every ISA path, including when a host passes the same buffer, or two overlapping buffers, for both channels.

Today `render` calls `renderChunk` for each chunk of up to `kChunk` frames. It then loops over all `kVoices` voices and, for each one, adds `scratch[v][n]` into `out1` and `out2` for n from `start[v]` to `end[v]`. The per-sample order of adds is right: voices 0 to 16 in turn. But each voice reloads and restores both outputs. The faster shape is to hold each output sample in a register, add the rows one after another in the same voice order, and store once. Because the order of float adds is unchanged, the rounding is unchanged. I'll put this in a separate const helper declared in the header, with an SSE2 path of four samples at a time and a scalar tail. The SSE2 path uses aligned loads from the scratch rows, so I need to confirm those rows are 16-byte aligned.

That shape is only valid in two cases. Every voice sounding in the chunk must cover all of it (start 0, end `frames`). And the two outputs must not overlap. With aliased buffers, the current code adds each voice to the shared sample twice before the next voice comes in. A register sum loaded up front would both reorder those adds and lose one channel's writes. So I compare the byte ranges of the two outputs, and on overlap or any partial voice I fall back to the existing voice-by-voice loop. The test should render one note into separate, identical and one-sample-shifted buffers on every available ISA path. For the shared buffer it checks x+x. For the shifted one it checks that channel 0's add at n lands before channel 1's, all compared bit for bit.